Several plain functions that hand back an awaitable each define their own small coroutine, such as failed_send, failed_request or failed_generate, just to fail with an error when awaited. The copies are identical apart from the result type. There should be one shared helper in core that every such error path uses, so the pattern is written once and stays consistent.

Today send_json_with_timeout validates its timeouts. When validation fails, it returns failed_send(std::move(st).error()), a file-local coroutine that does nothing but co_return the error as a Result<HttpResponse>. The HTTP client's send_request has its own failed_request, and the OpenAI chat model's do_generate has failed_generate. These functions are plain functions on purpose, so that the successful path does not pay for an extra coroutine frame, and each one needs a way to hand back an awaitable that fails. Writing the same small coroutine per result type is duplication, and it invites drift.

I'll use core::failed_awaitable<T>, which lives in core/runtime/failed_awaitable.hpp and is templated on the Result's value type. In this file I include that header, delete failed_send, and return core::failed_awaitable<HttpResponse>(...) on the validation error path. The two paths that go through send_json and send_json_with_total stay as they are. The helper must keep the existing behaviour: the error is produced when the awaitable is awaited, not when it is returned. A test should check that invalid timeouts still yield the same error code and message from co_await.